In the multi-mix water form, the keyboard shortcuts that move between waters (Home, End, the digit keys, Page Up/Down, arrows) leave the current water without reading it. Whatever was typed is lost, and a water being added vanishes. Each of these keys should keep the water it leaves, the same way the matching NEXT, PREVIOUS and GO TO buttons do.

Right now the moving keys in the multi-mix dialog only change editIndex. The current test, KeysMoveWithoutReading, pins that down: it types 999 into calcium for water 3, presses End, Home, '3', '1' and so on, then expects the stored calcium to still be 300 and no calculation calls. That is the bug. The buttons read the form before they move and the keys skip that step, so an edit of a stored water is dropped. A water still being added is gone too, and GO TO then refuses its number. My fix is to send each key through the same read-then-move path the buttons use, instead of giving the keys a separate read.

The unit test becomes KeysReadTheWaterTheyLeave. Water 3 (index 2) keeps the 999, and there is exactly one calculation call, with editIndex 2. Only the first key leaves a water that holds typed input. Later keys leave waters nothing was typed into, and they must not trigger another calculation. An integration test checks every way of leaving, including while adding a third water. When a forward move goes past the last water, the "add a new Analysis?" question still has to be asked.